A queue slot's attach count lives in shared memory that any process can write to. That means it can hold any value. Today, incrementing a count that is already at the maximum 32-bit value overflows, which is undefined behaviour and wraps the count negative. Decrementing also happens in several places, each clamping in its own slightly different way. Attach counts should always stay between zero and the 32-bit maximum, with one consistent rule wherever they move.

In `claimSlot`, the count goes up with `slot.attachCount < 0 ? 1 : slot.attachCount + 1`. A negative value is repaired, but `INT32_MAX` plus one is signed overflow. Since the memory is world-writable, that value is reachable, and the compiler may assume it never happens. Decrements also appear twice. The rollback path in `attach` pre-decrements and then clamps when the result is `<= 0`. `leaveSlot` pre-decrements and clamps only when the result is `< 0`. Both decrement `INT32_MIN` before checking it, which is also overflow. The two paths also check different conditions.

I plan two small helpers in the anonymous area near `slotInUse`. `countUp` maps a negative count to 1, saturates at `INT32_MAX`, and otherwise adds one. `countDown` maps anything `<= 0` to 0 and otherwise subtracts one. Neither one does arithmetic that can leave range. I prefer named helpers over patching each expression in place, because the inconsistency already shows that three ad hoc expressions drift apart. The attach rollback then writes the clamped value and frees the slot only when the count is 0 and the liveness file is not in use, which matches its current intent. The `last` branch in `leaveSlot` keeps resetting to 0 and freeing.

Saturating at the maximum means a slot with a corrupted huge count may never reach zero through decrements. That is acceptable, since liveness-based freeing elsewhere still applies. Tests should check that `countUp` handles negative, `INT32_MAX` and an ordinary value, and that `countDown` handles `INT32_MIN`, 0, 1 and large values. Ideally a test would also seed a slot's count to the extremes and run attach and leave.